The Qt table list ignores the extended style bits that callers set on it. Lists that ask for grid lines are drawn without them. Lists that ask for info or label tips never show a tool tip, so a cell that its column cuts short can only be read by widening the column. The list should draw grid lines when that bit is set, without covering any text. When either tip bit is set, hovering over a cut-off cell should show that cell's whole text as a tool tip. Cells that fit should show no tip, and other style bits stay ignored.

Today the table interface has no way to pass extended style bits, so the Qt list (a QTreeWidget subclass with a RowColourDelegate) cannot know about them. I add a pure virtual SetExtendedStyle to the interface. The fake records the bits in an ExtendedStyle member so that callers' tests can check what was set. The Qt list keeps the bits in extendedStyle_. Row selection is already whole-row, so that bit needs nothing. Every other bit is simply dropped, and I note this in the class comment.

For grid lines I could paint over the bottom pixel row of each row, but that would hit underscores, which sit on the last pixel row of the text. Instead the delegate's sizeHint adds one pixel of height (ExtraRowHeight) when GridLines is set. I then override drawRow to draw the row line in that added pixel, plus the column lines, using the style's SH_Table_GridLineColor. Changing the height needs a delayed items layout and a viewport update.

For tips I override viewportEvent and handle ToolTip myself. CutCellTextAt builds the item's style option and measures the text against the text rect minus the focus-frame margin on each side. It returns the text only if the text is wider than that room. Info and label tips behave alike. An empty result hides any open tip.

The tests cover the following. A long name gets a tip under several style values that include a tip bit, and gets none without one. A short cell never gets a tip. With grid lines on, the row-line and column-line pixels differ from the background. The dark-pixel count of a cell stays the same, which shows that no text is covered.